At high sample rates the cabinet filter sections stop behaving like the analog voicing they are built from. All the arithmetic is plain double, and as the rate rises the denominator's margin at z = 1 shrinks until rounding, not the design, decides where the poles land. At 384 kHz it is already marginal, and from 768 kHz up the filter can be wrong or unstable. The sections need to stay accurate and stable at every rate above 192 kHz. Up to 192 kHz, which covers every rate a converter offers, the output must keep matching the reference model bit for bit.

Right now FilterSection keeps a[], b[] and the x/y histories as doubles. UpdateCoefficients caches fs^k in fsPower_ when the rate's bits change. It then evaluates the analog polynomials and sums each a[j] and b[j] over k as (M[j][k]·A_k)·fs^k in ascending order. ProcessSample runs the direct-form recursion in doubles with a fixed summation order. That order is what makes the output match the reference rounding exactly. HistorySum and ClearHistory cover only x and y.

The trouble is cancellation. The bilinear transform spreads the analog coefficients across powers of fs. Near z = 1 the denominator's terms nearly cancel, and the margin left over falls by roughly 2^-N each time the rate doubles. At 384 kHz that margin is a few hundred units of rounding for the character section, and by 768 kHz rounding is bigger than the margin. The coefficients alone are not the whole problem. Even with exact coefficients, the accumulator and the output history cancel to about 1e-21 of their size at 2 MHz, so the recursion would throw away what survives. The fix therefore has to carry extra precision in the coefficients, the accumulator and the output history together.

I'll use double-double (about 106 bits), which is enough for the 1e-21 margin at 2 MHz. Switching every rate to it would break the bit-for-bit match below 192 kHz, which is a hard requirement, and it would cost more for nothing. So I'll keep two realisations of the same difference equation: direct plain doubles up to and including 192 kHz, extended above. The choice depends only on fs, so I'll make it inside UpdateCoefficients when the rate changes and store it in the section. The per-sample call is then just a branch on a stored enum. I'll also add an overload that names the realisation explicitly, so tests can run both at a rate where both are sound and compare them.

In extended mode, fs is exact, so I'll build the weights M[j][k]·fs^k in double-double once per rate change. I'll accumulate a[] and b[] with a cheap add whose per-step error is a unit of 2^-104 of the terms, then store the high parts in a[]/b[] and the low parts in aLow_/bLow_. Rather than do a double-double divide every sample, I'll compute 1/a[0] once per update, since a[0] is positive for every control and rate. The sample path multiplies the b terms by the plain inputs, which stay exact, and subtracts a[i]·y[i-1] in full double-double. It keeps the output's low part in yLow_ and returns the high part.

There are a few edge cases. Switching realisation has to invalidate the cache even if fs's bits don't change, so the early-return check must also compare the realisation. Entering extended mode starts yLow_ at zero, and leaving it drops yLow_, so the state carries on with no jump. HistorySum must include yLow_ so a NaN in the low part is still caught, and ClearHistory must zero it. The old public ProcessSample stays public as the dispatcher, and the helpers become private. I also need the DoubleDouble header to provide Mul in its Dd×double and Dd×Dd forms, along with Add, AddSmall, Negate and Div. That still needs a check.

Tests should cover several things. At 192 kHz and below, the output must be identical to the reference, both in default mode and with kDirect forced. At a rate like 96 kHz with both realisations forced, the outputs should agree closely. At 384 kHz, 768 kHz and 2 MHz, the extended sections should stay stable, their DC gain and response should match the analog prototype, and they should settle to silence. A rate change that crosses 192 kHz mid-stream should produce no discontinuity, and HistorySum should flag an injected non-finite value.